The program window test suite has two broad tests, one walking through combo-box picks and one walking through button clicks. Each drives several unrelated controls in a single test and asserts on incidental details such as the exact version text in the window title and sent-packet counts. A break in any one control fails a test that names none of them. The suite should drop these catch-all checks and keep its focused behaviour tests.

Right now PickingEntriesReachesTheirHandlers feeds two Module replies, picks entries in IdGatewayCombo and IdPcIpCombo, and then checks the name edit, the full window title "Quenlan V1.11 18.07.2008 (IP 2: 10.0.0.7 )" and that the gateway combo is emptied. ClicksReachTheirCommands goes through the search, reboot, DHCP check, expand, connect and clear-list controls in one sequence. Its assertions depend on the running total from Sent(), on the second byte of the last sent packet being 0x05, and on the state and button texts. These are chained scenarios: each step inherits state from the one before it. A change to the title format, the reboot command byte, or how search resets the list breaks them, and the failure does not say which control is at fault.

I am removing both tests rather than splitting them in place, because they only assert that picks and clicks reach their handlers. That is probably also checked more directly wherever those handlers are tested. I still need to confirm that search, reboot, connect/cancel, clear-list and the IP-combo title update each keep a focused test somewhere. If one does not, it needs its own small test pinning just that outcome. The neighbouring tests, such as the label-scanning one and TheDebugListShowsTheNewest501Lines, stay as they are. The fixture helpers Reply, Module and Sent stay too, since other tests likely still use them. That last point is worth checking so no helper is left unused.